Hover hints on controls, and several other delayed behaviours such as the theme toggle's delayed apply, the palette's focus delay, the volume bubble and cover-art retries, all run on a single process-wide shared scheduler. Tests can only control that clock by swapping the global instance. Each hint should instead run on the scheduler its owner supplies, so timing is explicit per window and tests can drive it directly.

Today a ContextualHint builds its ContextualHintState with only the hint as parent, so the 3 s rest delay presumably comes from the global Scheduler::shared(). Tests currently redirect that global through setShared, which is hidden shared state that can leak between fixtures. I want to drop that override and have Scheduler::shared() always return the real scheduler. So every hint has to be given a Scheduler explicitly. I'll add a Scheduler& parameter to attach, attachToAreas and the private constructor, forward-declare Scheduler in the header, and pass it into ContextualHintState. I'm making it a required reference rather than an optional argument that falls back to shared(), so no call site can quietly keep using the global clock.

Callers then have to obtain a scheduler. Where a LibraryStore is at hand (PlaylistView, SectionToolbar, DashboardSidebar), they use m_store.services().schedulerService(). SidebarAppearanceToggle gains a Scheduler& constructor argument that it hands to its controller and to its own hint. The other Scheduler::shared() users with a store switch to the service too. The shell test attaches with the fixture's m_scheduler, so it can advance the hint's delay itself. A test should confirm that a hint opens only when that injected scheduler reaches the delay.